Opening a HEIF picture currently reads the entire file into memory before libheif starts decoding, so each open holds a full copy of the file. HEIF decoding should read the opened file on demand, the way RAW decoding already does. The fuzz harness also needs to keep exercising the HEIF path.

Today the dispatch in the picture decoder rejects HEIF files over the allocation bound. It then calls readAll, treats a short read as Broken, and passes the QByteArray to HeifDecoder::decode, which uses heif_context_read_from_memory_without_copy. I want HeifDecoder::decode to take the QIODevice, as RawDecoder::decode already does. It will hand libheif a heif_reader whose callbacks map to the device's pos, read, seek and size, so libheif fetches bytes as it needs them. A read counts as failed unless it returns exactly the size asked for. The grow callback compares the requested size with the device size.

The device may already have been read for sniffing, so decode seeks to 0 first and returns NotAPicture if that fails. I keep the size-bound check as before. The separate short-read-to-Broken check goes away, because short reads now surface through the reader. The fuzz harness in this file passed raw bytes, so it now wraps them in a read-only QBuffer, matching the RAW branch. Fuzzing should still reach both the reduced-size and full-size paths.